The tray panel's language choice doesn't reflect which on-device speech models are actually installed. It offers every language the on-device engine could support, and it drops a stored choice the user made. The app's environment should carry the per-engine language list so the panel and the transcription settings page offer the same languages.

ZEPAquarnApp is built from an Environment struct of injected services: keyboard map, notifications and so on. It has no notion of which languages each engine really offers on this machine. The menu panel's services now take a LanguageCatalogue, an empty one meaning no on-device languages unless a model was found. The app is what builds that panel, so it needs to hold the catalogue and hand it on. The cleanest route is one more defaulted field on Environment, next to the other injectables. That way tests and the real startup can supply it without a separate constructor argument or a global lookup.

The field defaults to empty. Existing callers that don't set it probably end up with no on-device languages offered. I still need to check where the production Environment is built, so it fills in the catalogue from the discovered models. I also need to check that the app forwards the field into MenuPanelModel and the settings model. A test should pin down that the panel and the transcription page list the same languages for each backend.